The policy methods take any finite amount of 0 or more for fee prices, fee item prices, quotas and file-type limits (size, pages, cost). Paper type prices set through an apply are not bounded either. A price with 309 digits is still a finite double, but a two-page job's fee then becomes infinite, so billing and limits break. Every such amount should be capped at 1000000. A value past the cap must be refused and must leave the stored value as it was. For the paper-type apply, the error should name the field and the allowed range.

Today `CheckAmount` refuses only values that are not finite or are below 0, with the message "must be a number of 0 or more". `Price` parses a fee item's text: it checks for digits with at most one full stop, runs `strtod`, and passes the result to `CheckAmount` under the generic name "a price". So any finite magnitude gets through, including text of 309 digits. The schema declares the Fee, FeeItem, ConfigQuota, ConfigFile and PaperTypes money and limit columns as plain `Dbl`, so nothing in the apply path looks at their size.

The root problem is that finite is not the same as usable. A value near 1e308 is stored without complaint, and a fee computed from it overflows to infinity once it is multiplied by a page count. I could guard the fee arithmetic at computation time instead, but that leaves absurd values in the database and the failure surfaces far from where the value came in. Refusing at the boundary is simpler. I want one constant, `kMaxAmount` at 1000000 with a matching text form, in a common header so the server, the client pages and the tests all share the same number.

On the server, `CheckAmount` gains the upper bound, and its message becomes "must be a number from 0 to" followed by the bound's text. `Price` takes the field name, so a refusal names both the fee item and GrayFee or ColorFee rather than "a price". For the apply path, I mark the affected columns with a new `Amount` field builder that sets `IsAmount` on a Double field. The generic writer then probably needs to check that flag and report "The field PaperTypes.GrayFee holds an amount from 0 to 1000000, not …". I still need to look at that writer to wire it in. The console's number parsing and its alerts need the same bound, with a message naming the field, but that work is elsewhere.

Several edge cases matter. The bound itself must be accepted and must read back exactly. Just past it, at kMaxAmount + 0.01, must be refused, and so must 1e308. A negative value sent through the apply must fail with the same amount message. The fee item list is text, so a hostile console can send "1" followed by 308 zeros directly; that has to be refused too. When the test builds item text from a double with `%.6f`, 1e308 prints as 316 characters, so I size the buffer at 400.

The provider test should loop over each amount: simple gray fee, area colour fee, advanced item gray and colour prices, quota value, and the three file-type limits. Each entry needs a save callback and a read-back callback. The item prices are read back through the `Dsp_ConfigFeeItem` provider after `OutPutConfigFee`. For each amount, saving the bound succeeds and reads back unchanged. Saving past it returns false and leaves the bound in place.

For paper types, the test applies a modify to A4's GrayFee. At the bound it expects no errors. For each value past the bound, and for -1, it expects exactly one error whose message starts with the field-naming prefix. Finally, a count confirms the A4 row still holds GrayFee = 1000000.